The scene setup in the renderer works through process-wide globals: the world size, the spot extent and colours, the light spots, the surface buffers, the settings, the clock, the renderer handle and the random generator. Because of that, tests must reset a long list of globals one by one before each case, and a missed reset leaks state between tests. The state should instead live in one object owned by the session, with the scene code taking it explicitly. Behaviour must not change: same spots, phases, colours, world fit and build order.

Today SetupScene reads and writes globals throughout. It checks HasRenderDevice, creates resources for each active spot and gives each a phase from NextUniform() scaled by 127, fits WorldWidth, WorldHeight and SpotExtent to DesktopWidth and DesktopHeight, picks SpotColors from Settings.ColorLight, applies scene states to SaverRenderer, creates the font texture, starts the frame clock, and only then builds the normal field and falloff table. WorldWidth, WorldHeight, SpotExtent and SpotColors are defined in this file as mutable globals starting at 4, 3, 0 and zeros. The test fixture's ResetAll therefore restores every one of them by hand, and also the light spots table, the overlay texts, the heap buffers and the desktop size.

The cause is the hidden global state. My plan is to collect it into a SaverRun held by the session. It groups a scene state (world size, extent, colours, spots), the surface fields (desktop size, height field, normal field, falloff table), the settings, the clock, the text, the renderer and the random generator. Each function here then takes what it needs. MakeSpotResources and SetupScene take the run. BuildSurfaceFields takes only the SurfaceFields, because it touches nothing else. PickSpotColors takes the generator as a parameter next to the colour array, so it stays a small function that a test can call with any generator.

I could keep the globals and add a reset helper, but that leaves the coupling in place and still lets tests miss a field. I could also hand every function the whole run. For the pure helpers I would rather pass the narrow pieces, so their dependencies stay visible. FitWorldToScreen already works through parameters and stays as it is.

The order of calls has to stay exactly the same. The random draws matter most: spot phases come first, then the spot colours, all from the one generator, so tests that copy run.RandomGenerator before SetupScene still predict the values. The frame clock must still start before the surface builds, so that the first tick counts their time. The edge cases stay as they are. A missing device returns early. A zero desktop size skips the normal field but still allocates the falloff table. A desktop narrower or shorter than 2 skips building the normal field, and the spots then stay dark. The random colour index is still lrint of r * 7 in double.

Much else has to move with this. The frame loop functions (UpdateLightSpot, UpdateFrame, DrawFrame) take the run. The overlay layout static in that file probably moves into the run's text state. CreateRenderDevice, CreateFontTexture, HasRenderDevice, TickFrameClock, StartFrameClock and RefreshOverlayText take the run or the part they use, and SeedRanmar and NextUniform take an explicit generator. The includes shrink, with the saver_run header taking the place of those the run now covers. The fixture resets by freeing the surface fields, then assigning a fresh SaverSession, then reseeding the run's generator. I still need to check that a default-constructed run has the same light spot rates and frequencies, and the same world defaults of 4 by 3, that the fixture used to set by hand.

The tests should pin down the same things as before, now through run: each active spot gets resources and the phase predicted from a copy of the generator. The preview world comes from the desktop, not the window (4 by 5.3333335, with an extent of 1.3333334). Fixed colours go to all five spots, and unknown ones become cyan. A test that runs after a setup with many spots should also see fresh defaults, which shows the session reset really clears everything.